In lit scenes, most triangles go through the shaded textured and shaded transparent textured fills, and each covers only a few pixels. The batch flush calls the fill once per triangle, so the shader and tables are set up again every time. The batched triangles should be drawn with that setup done once per batch. The output must stay identical.

Today the triangle batcher collects up to kMax corner triples for one fill and material. Flush then loops over them, calling batch.fill with three vertex pointers plus texels, LUT and colour for each triangle. In the shaded fills, each call chooses the shader from shadeTable and the framebuffer's pixel format. For small triangles that per-call dispatch is a real share of the cost. I want a second fill signature in this header, ISGTriFillListFn, that takes the vertex array, a corners array and a count. The tables are passed once for the whole run.

I'm making it a separate, optional entry point rather than changing ISGTriFill itself, because every fill already uses that signature. Only two fill families gain from this. A lookup can return null for fills that don't have the list form, and Flush falls back to its existing per-triangle loop in that case. Flush should skip the call when count is zero and still reset the count. The renderer struct and the batch also need fields to carry the list entry, set wherever renTriFill is set; that probably needs a look elsewhere too. Tests should pin down that the list form draws pixel-for-pixel the same as calling the fill on each triangle in order, including large triangles, transparency and count zero.